Today the shapes allowlist only says which statement shapes may run. It cannot cap how many rows or how many value bytes a statement may carry, and it cannot limit which change documents a client may apply. A single line could then push arbitrarily large values through an allowed shape. I want the shapes file to express those bounds, and the config to carry them. Malformed lines should be reported with their line number.

Right now ServerConfig holds allowedShapes as a shared pointer to an unordered_set of strings. loadShapes fills it by trimming a trailing CR, skipping blank and '#' lines, and inserting each remaining line. A set of strings has no place for per-shape bounds or for named change documents. So I'm switching the field to the StatementList type from server/policy.h, which needs that header included here. Line parsing moves into addListLine, so loadShapes can report "path, line N: error". Its empty check becomes shapes->shapes.empty(). As a result, an APPLY-only file still counts as listing no statement.

The ioTimeoutSeconds comment has to follow the Pace rework: 64 KiB per extra second, and only the grace period inside a transaction. Every user of allowedShapes probably needs a look, because lookups change from set membership to the map. Tests should cover a bad bound with its line number, an unknown key, rows=0 rejected, an APPLY line with no columns, and CRLF input.